The window layout is moving to twip measurements, but a grid square's size still lives as a separate value of 25 logical pixels. Squares should take their size from the twip layout, converted to pixels, so they match the rest of the window.

Today Kuvaruutu fixes its size at RUUDUN_SIVU, which is 25 logical pixels and is declared next to the template pictures. Mallikuva sizes its cached pictures from the same constant, and the icon drawing uses it to work out its ratio. The new layout description declares RUUDUN_SIVU as 375 twips and places squares 360 twips apart, so neighbours share a border line. Keeping the old pixel constant as well would leave two sources of truth with the same name, so I drop the pixel one. Every user that needs pixels then converts the twip value through Twipeista.

In this file that means including Twipit.h and passing Twipeista(RUUDUN_SIVU) to setFixedSize. The picture cache and the icon drawing need the same conversion, or the pictures would be drawn for 375 pixels and the tile would be scaled. A test should check that a tile's fixed size equals the converted value, and that Mallikuva returns an image of qCeil of that value times the device pixel ratio.